When dp0 or off_rdts_observer is assigned on an existing lattice, the off-momentum driving-term names (such as "H21000@0", "H21000@m01", "H21000@p01") stay those of the old momenta. They keep values computed at momenta the lattice no longer computes, and the names for the new momenta do not exist. Constraints and objectives can then read stale results or fail to find the names they expect. The published names should always be the ones a lattice built with the current settings would publish. Sets not yet computed at the new momenta should read as invalid, and every other named expression should stay as it is.

Today store_off_momentum_RDTs writes one Identity constant per driving-term slot under a suffix derived from dp, such as "@0", "@m01" or "@p01". The names are created for dp0 and dp0 -+ off_rdts_observer. When Corvane::take_status_options copies new options into each worker lattice with copy_options, nothing touches the expression table. The names therefore keep describing the momenta the lattice was built with. The cure is to act at that one place: remember the old dp0 and observer before copying, and when either differs, let the lattice swap its names. The comparison needs care because NaN does not equal itself. A small same_value helper that treats two NaNs as the same setting avoids a pointless rebuild.

On the lattice side I'm adding follow_off_momentum_RDT_momenta(old_dp0, old_observer). It walks the three old momenta and drops every slot's constant from both entries and id_names. It then stores the three new sets with valid = false, so they read INVALID_VALUE until computed. Two old momenta can round to one suffix, so a lookup that finds nothing simply continues. I only remove what stored_constant recognises, which leaves user expressions like "AIM" alone. Deleting the node should be fine because a parsed reference looks the name up at evaluation time. I'd rather drop and republish than rename the entries in place: the stored values belong to the old momenta, and new suffixes can collide with old ones, as 0.011 does with "@p01".

The test should build at dp0 = 0 with observer 0.01 and store "@0" valid plus two invalid sets. After moving dp0 to 0.001, id_names should be exactly "AIM" followed by the "@p001", "@m009" and "@p01" sets in that order. Each should hold 1e10, the old "@0" and "@m01" should be gone, and "AIM" should still read 1.5. Changing only the observer to 0.004 should leave 1 + 3·COUNT entries at 0.001, 0.001 - 0.004 and 0.001 + 0.004, with "@m009" removed.